The Vigenère demonstration window cannot be opened yet. The program already knows a VigenereDemo window kind, but no form is registered to create it, unlike the Caesar and matrix demos. Opening the Vigenère demo should bring up its own table-and-controls window, just as the other two demos do.

The Programm constructor binds `fenster` to a creator for each window kind through `fenster.setErzeuger`. Today it registers only two: Fensterart::CaesarDemo builds a TCaesarDemoForm, and Fensterart::MatrixDemo builds a TMatrixDemoForm. Both lambdas capture `this` and pass `haupt` and `option`. The Vigenère form, TVMatrixForm, now has its controls laid out: a 26 by 26 grid, key and text fields, and mode buttons. Nothing maps Fensterart::VigenereDemo to it yet, so the kind has no creator.

I am adding a third registration that follows the same pattern, passing the same `haupt` and `option` arguments, and including "demos/vmatrix.h" so the type is known. I am not building the form directly somewhere else. Keeping it lazy in the registry matches the comment that `fenster` is only bound in the constructor, not used. The registration also comes before `option.FormCreate()`, as the other two do.

I still need to check two things: that TVMatrixForm's constructor really takes (haupt, option), and that whatever opens windows by Fensterart already offers VigenereDemo. A test should request VigenereDemo from `fenster` and pin down that it yields a TVMatrixForm. It should also confirm the Caesar and matrix creators still work.